Several places free a dense matrix record by hand, the test helpers' matrix_deleter among them. Each frees every row, then the row table, then the record, so they can drift apart. All code that frees a matrix record should do it the same way, so that a change to how records are allocated only has to be made once.

Today matrix_deleter::operator() in the test support code frees a matrix by hand. It returns on null, frees each of the lin rows when mat is set, then frees mat and the record itself. Other code does the same job differently. The product checks call dense_core::mliberar followed by std::free, and the arithmetic module mallocs records inline. The cause is that there has never been one owner for the record's lifetime, so each site rebuilds it. I am moving this into the shared matrix_records header and having the deleter call dense_detail::release_matrix. Keeping a local copy would let the test helpers drift from what the library really allocates.

The release has to keep the current edge cases: a null pointer, and a record whose mat is null, such as a part left without storage. A test should free a fully allocated matrix, a storage-less record and nullptr through matrix_deleter, with no leak or double free. Its own uses of matrix_deleter need checking too.